When the destination of a copy is a symbolic link, the tool follows it wherever it leads. A link that another user planted in a folder others can write to can therefore aim the copy, and the truncation before it, at a file that user chose. A link that leads nowhere makes a new file wherever it points. Links owned by the user or by root should still be followed as before. Any other link, and a link to nothing, should make the copy fail, with nothing created or emptied.

Today open_dest opens the destination with open(path, O_WRONLY | O_CREAT | ...). The kernel follows every link at the last component, so the file reached is whatever the link's owner picked. With O_CREAT, a dangling link gets its target created. Only after that does the code check whether the file is the source and truncate it, so by then the damage is done.

I'll add O_NOFOLLOW to the first open. A plain file, or a missing name that gets created, behaves as before, and only a link at the end fails with ELOOP. On that error I fall back to a helper that walks the chain with follow_trusted_links from the shared trusted_link header. The nohup and ln code are moving onto the same walk, so I reuse it rather than write another hop loop here. If the end is still a link, because it dangles or the walk stopped there, I fail with ELOOP. Otherwise I open end.at_name under end.at with O_NOFOLLOW and no O_CREAT, so nothing is made at the end of a link. I then compare the descriptor's dev and ino with what the walk saw. If something else took the name in between, I close the descriptor without writing and fail. end.at is closed unless it is AT_FDCWD, and errno is kept. O_NOFOLLOW guards only the last component, so links in the folder part are still the system's to follow.

Tests should cover four cases. The user's own link to a file gets that file overwritten. A dangling link fails and creates nothing. Another user's link in a sticky folder fails and leaves its target untouched. A destination that is a link back to the source still counts as the same file.